Formulas in the histogram and XY charts (and the histogram command) do not resolve channels the way the time charts do. The time charts accept a channel by long name or by ID, and use the program's stored functions and constants. The other paths should behave the same way, so a formula means one thing everywhere.

Today the histogram command builds a histogram::CMathStores from the config folder and calls histogram::LoadLapChannel with stores.Names(). The histogram and XY documents do the same thing in their own OnLoadLap overrides, each making fresh stores from configFolder_. The condition channel does it too. So formula channels go through a separate loader with its own name handling. They probably don't resolve IDs such as "FUE" for "Fuel". They also never see the program's stores.

I'll route everything through model::CLapChannelLoader. The command builds one from the config folder, or DefaultConfigFolder() when none is given, and reports loader.LastError() on failure. That error still goes through Latin1ToUtf8, as before. Each document owns a loader made from its folder and installs it with SetChannelLoader. The program can swap in its own loader later. The histogram's OnLoadLap override goes away. XY keeps its override only to map a typed name through LoadNameFor, because a typed axis may be a formula without its "#". ConditionFor uses ChannelLoader().

Tests should pin down several cases:
- ID names inside formulas, for example "#FUE + AFR" giving 24 and 26.
- A condition formula.
- An XY axis formula.
- A stored function reached through the program's loader once it is given.